The demo timeline still makes raw fixed-function OpenGL calls: it sets up fog and reads back the current model-view matrix for the light. Scene code should go through the shared renderer layer, as the camera now does, so the graphics backend can change without editing demo logic.

Today `switchFogOn` enables `GL_FOG` and sets the colour, a density of 0.01, the `GL_NICEST` hint, and a start of 733 and an end of 0. `Timeline::setUp` fills `light->placement.m` with `glGetFloatv(GL_MODELVIEW_MATRIX, ...)`, so the light takes whatever model-view matrix is current. I want both to go through `activeRenderer()`, the way `ViewCamera` now sets its projection and view. Fog needs only a colour and a density. The start and end values matter only in linear fog mode, and the code never picks a mode, so it probably runs in GL's default exponential mode. The renderer still has to enable fog, keep that same mode, and probably keep the nicest hint.

Reading the matrix back from GL would break the abstraction. Instead I'll take the renderer's copy of the view, which `loadViewMatrix` supplies through `setView`. That copy only matches if nothing else changes the model-view matrix directly between loading the view and `setUp`, and that still needs a look. `placement` must take a `Matrix4` directly. A test should check that after `loadViewMatrix` the renderer's current view equals `viewMatrix()`, and that the fog colour and density reach the backend unchanged.